The search for leftover result files from other runs can read patterns whose storage is already gone, so its results are undefined and may be wrong or crash depending on the compiler. The pattern list, and the codec and container name lists used when expanding options, must stay valid for as long as they are read.

Today `ForeignResultFiles` chooses its patterns with a conditional expression. Each branch builds a `std::initializer_list<const char*>` from a braced list. The array behind such a braced list lives only until the end of the full-expression. It is not lifetime-extended, because `patterns` is copied from the result of the conditional rather than initialized from the braced list directly. So the later `for` loop walks a dead array, which is undefined behaviour. An optimizing build may reuse that stack space. The `Names` alias in `Expand`, used for `--video` and `--container`, has the same flaw.

I could split each case into an if/else with its own named list, or use static arrays. But a `std::vector` owns its elements, keeps the conditional shape and the loops exactly as they are, and its allocation cost is trivial here. I also swap the `<initializer_list>` include for `<vector>`.

A test should cover both branches of `OneFile()` and confirm that the expected movie or track files are reported. It should also check that each short codec and container name expands correctly. Ideally it runs under a sanitizer that detects stack use after scope.